A proxy from --proxy or the http_proxy-style variables is barely checked today. Beyond the scheme and an empty host nothing is tested, so values like "127.0.0.1:0", "host:99999" or "::1:8080" reach the transfer layer unchecked. Error messages also repeat the value exactly as given, including any password in "user:password@" and raw control or non-ASCII bytes. The proxy's host and port should follow the same rules as the site's address, and credentials should still be allowed. Messages should name where the proxy came from and never show the password.

Today proxy_address refuses any scheme other than http://, drops the scheme and any path, and refuses an empty remainder. Everything else goes back unchanged as the proxy, and both problem messages format the raw given string. The host and port already have a checker, check_site_address in web/site_address.h. I want to reuse it instead of writing a second host and port parser, so a proxy and a site can never disagree on what an address is. Before I can call it I have to strip any "USER:PASSWORD@". I split at the last '@' with rfind, because a password may itself contain '@'. An '@' at the very start means no user name and gets its own refusal message. The returned proxy keeps the credentials, because the transfer layer needs them.

For display I'm adding proxy_for_people. It finds the scheme, then the end of the host part at the first '/', then the last '@' before that. In the user info it keeps the user name and replaces everything after the first ':' with "***". Afterwards it turns control characters and bytes at 0x7f and above into '?'. Every message in proxy_address uses this shown form. The header comments on ProxyChoice and the file's opening text need to say that credentials are allowed. Any caller that prints choice.proxy still needs a look to route it through proxy_for_people. Tests should run a table of cases through both --proxy and http_proxy: good and bad ports, IPv6 with and without brackets, URL form, credentials, and a leading '@'. They should check that each refusal names its source and that no message contains the password. The masking tests need to cover a user without a password, '@' inside the path, and a control character.